Several test files in the credential-storage suite each keep their own copy of the target name under which the fake store holds Google's record. If that name ever changes, one copy can be missed, and a test would then silently watch the wrong record. The name should come from one place, next to the fake store it describes. The helper that builds a signed-in result in this file also has a name that hides what its size argument means, so it should say that the number is the token's length. No behaviour of any test should change.

Right now this test file defines its own file-level googleTarget string, "com.quillmere.oauth/oauth_token_google", and passes it to fakestore::holdEvery to make the fake store hang on Google's record. Another test file in the suite defines the same string on its own. The fake store is the thing that knows which target names it keeps. If the naming ever changes and one copy gets missed, a hold would match nothing, and a test meant to watch a stuck store would probably be watching a store that just answers.

My plan is to declare the target once, as an inline const std::string in the fakestore namespace of the fake store's header, with a short comment saying that a record split into parts uses this name, then "/", then the part's number. Each test then picks it up with using fakestore::googleTarget, so the existing call sites such as holdEvery (Op::write, googleTarget) read the same as before. I could instead move it into a shared test-support header, the way the duplicated waitFor helpers are being folded into pollUntil elsewhere. But the name describes the store's own layout, so it belongs with fakestore. Making it inline keeps a single definition even though several test translation units include the header.

The second part is just naming. Here signedIn (userId, tokenBytes) builds a successful OAuthResult whose token is tokenBytes long. Calls like signedIn ("before", c.storedInParts ? 6000 : 10) don't show that the number is a size, or that 6000 is there to push the record into parts. Another file has a signedIn (userId, char filler) with a different meaning, which makes the shared name more misleading. Renaming this one to signedInWithTokenOf makes each call read as "signed in with a token of N bytes". I need to update every call in this file: the parametrised EveryCall body, where the save and saveInParts cases use 10 and 6000, plus the overtaking test and the removal-during-shutdown test. The helper stays file-local, so nothing outside the file should depend on it, though I'll build to confirm.

One edge case: the shared string has to match exactly what the storage code writes. If the header's value ever drifted from the production prefix, holds would quietly miss. I'll check the value against the storage code rather than assume the two test copies were right. I also need to make sure this file already includes the fake store header, since it calls fakestore::holdEvery, so the using-declaration has something to resolve to.

No new test is needed, because behaviour doesn't change. The existing ones already pin down what matters. EveryCall checks that each call answers failed within its 300ms bound (with 3s of slack) when the store never answers. The overtaking test checks that a removal is refused while a save is stuck. Both only pass if holdEvery matches the real target, so once the shared value is in use they still guard it.